The users/admin classes of the OPC core, TzovOpcAdmin and its owner interface TzovOpcAdminOwner, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Code that links against the library, such as the host application or tests, cannot construct the admin object or implement its owner. These classes need to be visible across the library boundary, the same as the rest of the public OPC core API.

Right now this header declares TzovOpcAdminOwner, an abstract interface with a virtual destructor, IsStarted and ListAliases, and TzovOpcAdmin, a QObject that holds the user and category lists. Neither carries an export annotation. In a shared build with hidden default visibility, their constructors, vtables and typeinfo stay local to the library. A client that derives from the owner, or that dynamic_casts to it, fails to link or gets a mismatched RTTI. The fix is the project's generated export macro, KELMOND_EXPORT from kelmond_export.h, put on each class.

The same macro goes on the neighbouring classes too. TzovOpcAdminLink derives from TzovOpcAdminOwner, and TzovOpcUser, TzovOpcUsersLink, the application and the group all need it, so the change has to be consistent across those headers. I export whole classes rather than single members, because the owner interface has to share its vtable and typeinfo. A link test from an outside target should construct TzovOpcAdmin and subclass TzovOpcAdminOwner.